After a file is renamed into place while this process holds its folder's lock, flushing the folder opens the folder again, even though the lock already holds it open. The flush should reuse the descriptor the lock already has, which saves a redundant open on every write.

Today `ExclusiveLock` opens its path through `OpenForLocking` and keeps the descriptor in `fd_`. Separately, `SyncFolderOf` opens `DirectoryOf(path)` with the same helper and syncs that new descriptor. When the folder is the thing being locked, the second open is pure waste. Passing the lock's descriptor down to `SyncFolderOf` would mean threading it through every caller of `ReplaceFile`. Instead I'll have each lock record its path and the lock that was innermost when it was made, and keep a file-local pointer to the current innermost lock. The destructor restores the outer one. A static `HeldOpen(path)` then walks that chain. This relies on locks being scoped and released in LIFO order, and it is probably single-threaded use, which still needs a look. Copying must be deleted so no second object can restore the chain wrongly.

The lookup matches the path string exactly. So if the string from `DirectoryOf` differs in form from the path the lock was taken with, the lookup simply falls back to opening the folder, which is correct, only slower. A lock whose open failed is skipped because it has no valid `fd_`. Alongside this, the temporary file is now unlinked only when exclusive creation hits `EEXIST`, which saves a call on each write. Tests should pin down three things: `SyncFolderOf` under a lock on the folder uses the held descriptor, nested locks restore the outer lock on destruction, and `HeldOpen` returns -1 once all locks are gone.